When the program stops following (it is shutting down), each per-server runner that drains its jobs still ends every watch it holds. Watches should be ended only when the runner finishes on its own. On shutdown they should instead be left to expire on their lease, so that stopping does not tear down server-side state.

Today `Run` loops under `f.m` looking for the server's next due job. When none is left, it erases the server from `f.running`, unlocks, and calls `EndWatches(server, watches)` no matter why the jobs ran out. Jobs can run out for two reasons. One is that this server's jobs have simply finished or been removed. The other is that the whole program has stopped following, which probably clears the jobs and bumps `f.generation`. In the second case, ending watches is the wrong thing to do: the program is ending, and the watches should lapse on their lease.

I record `f.generation` into `started` when the runner takes the lock, before the loop. At exit, still under the lock, I compare it with the current value. If it differs, I skip `EndWatches`. I read it under the lock so that it agrees with the jobs view that found nothing due. The code that stops following probably increments `generation`, and that still needs a look. A test should check that a normal drain ends the watches, and that a drain caused by a stop leaves them in place.